The controller hands expressions to the graph, derivatives, series-sum and preview windows by invoking a method by its string name. If a window lacks that entry, or the name is misspelt, the call fails silently and nothing reaches the window. The hand-overs should be checked at compile time, and a registered window that cannot take its hand-over should fail loudly. AddCalculationToHistory is no longer needed and should go from the controller header.

Today the Deliver helper calls QMetaObject::invokeMethod on the form with an entry name such as "ShowFunction" or "SetExpression". Each window has to declare that method Q_INVOKABLE. A mismatch in name or signature only makes invokeMethod return false, and that result is ignored, so the hand-over quietly does nothing. The header comment lists these names per window id, which is all that ties the two sides together. I would rather give each hand-over a small abstract interface in shell/uTandorelForm.h: IFunctionGraphHandOver, IDerivativeHandOver, ISeriesHandOver and IExpressionPreviewHandOver. The controller reaches the window with dynamic_cast through a HandOverTarget template and throws an Exception naming the id when the cast fails. This keeps the controller free of the tool-window classes and turns a missing entry into a visible fault. The existing rule stays: an id with no registered class is skipped.

The header comment changes to point at those interfaces. I also drop the AddCalculationToHistory declaration, since its definition goes, though any remaining callers still need a look. Magic ids give way to FormId constants. In the tests, ReceiverFrm implements all four interfaces with overrides. A DeafFrm without them should pin down that such a window makes the hand-over throw instead of being ignored.